Whether ShowMsg opens a message window or passes the text to the UI service depends on a hidden global switch. The program's entry has to turn it on, and tests have to remember to reset it. Callers should say directly whether dialogs are in use, so the behaviour is explicit and tests cannot leak state into each other.

Today ShowMsg checks TMsgForm::WindowsEnabled(), which reads a file-level g_windowsEnabled that starts false and is set through SetWindowsEnabled. That is process-wide mutable state. Each test that wants a real window flips it on, and the fixture's TearDown has to flip it back off. Every caller also depends on the entry point having set it correctly. I'd rather each caller pass a bool saying whether dialogs are allowed. Most callers already know this, or can be given it. AccessProgressWidgets and CashOperatorChoiceHost can carry an m_dialogs value, and the cash menu's shown() helper can take it as a parameter. TDBUpdateForm only runs with dialogs, so it passes true, with a comment saying why.

I'll remove the global, both static accessors and their header comment, and update the ShowMsg declaration's comment. The fallback text stays the same: the message, with "\n\n" and the recommendation appended when there is one. The tests should pass false and expect the UI service line. They should pass true and find a visible TMsgForm. The TearDown reset then goes away. Any callers elsewhere still need a look.